The code that writes daily closing rows to the Chiusura table builds its multi-row INSERT by hand, with its own loop and its own literal for the seven placeholders. The same kind of statement is built by hand elsewhere too, each copy with its own loop. When binding a group of rows, the importer also uses a bare 7 as the per-row stride, and nothing ties it to the seven placeholders. I want multi-row VALUES lists built one shared way, and the per-row column count stated once. Then the SQL text and the binding offsets cannot drift apart.

Today salvaChiusura loops over righe and appends "(?, ?, ?, ?, ?, ?, ?)" per row, separated by commas, then adds the ON CONFLICT upsert clause. In scriviInAttesa the grouped write binds row k starting at k * 7. The 7 in that offset and the seven question marks in the string are the same fact written twice. If a column is ever added to the statement, the stride has to be changed in two unrelated places. Another statement builder, inserimento, repeats the same loop with six placeholders.

My plan is a shared helper, SegnapostiRighe(righe, colonne), declared beside SqlTransaction and defined in the same source file. It returns the VALUES list for a given row and column count. The other builder moves to it as well. Here I add a file-local constant, ColonneChiusura = 7, and use it both for the placeholder count and for the binding offset in scriviInAttesa. The ON CONFLICT clause and the column list stay exactly as they are. I'm choosing a helper over copying a tidier loop into each builder because the duplication is the problem.

The edge case is righe of zero. The old loop then produced "VALUES " with nothing after it, and the helper returns an empty string, so the output is unchanged. Callers probably never ask for zero rows. A test should check that SegnapostiRighe(2, 2) yields "(?, ?), (?, ?)" and that a single column yields "(?)". It should also check that the generated salvaChiusura text is identical to the old hand-built string for a group size, so binding at k * ColonneChiusura still lines up.